The production log does not keep file names exactly. A line break inside a field is turned into a blank, so a name holding one is recorded wrong. Several processes append at once, and nothing makes sure that only one of them rotates the full file, or that a fresh file gets a single header. The log should keep every field exactly and stay consistent when processes share it.

Today csvLine turns CR and LF into blanks and quotes a field only when it holds a comma or a quote, so that every record stays on one physical line. A file name holding a line break therefore comes back altered. I want such fields quoted as well, with records ended by CR LF. Then entries can no longer split the file on newlines. It needs a small reader that keeps a line break inside quotes as part of the field, turns doubled quotes back into one, and still returns a last record that has no newline after it. Appends stay a single unbuffered O_APPEND write per record, so records still never interleave.

Rotation is the other problem. rotate(int descriptor) only renames the file unless another process has already done so. Nothing stops two processes from each starting a new file and both writing a header. I will put a QLockFile named "<name>.lock" beside the log and take it around the rotation and the header of a new file. The wait is bounded, so a stale lock left by a program that died only delays an append and never blocks it for good. rotate will take the QFile and close it before the move, so no process renames a file it still holds open.

Tests should pin down these cases:
- csvLine quotes fields that hold CR or LF, or a quote.
- entries round-trips such fields exactly.
- A rotation under concurrent appends leaves exactly one header.